The position server can hold only a fixed number of connections at once. When a newcomer arrives and the table is full, the server drops whichever connection has been idle longest. A phone that has just connected and is about to post a fix can therefore be thrown out by a flood of connections from some other address, or by idle clients, before it sends anything. I want a connection that has just arrived to be served even while the table is crowded. Idle and slow clients, and a flood from one address, should be dropped before it. The connection limit and the grace period should also be configurable.

Today, when a new connection is accepted and the table already holds kPositionServerConnections entries, or accept fails with EMFILE or ENFILE, drop_most_idle closes the connection with the oldest last_activity. A client that has just connected and not yet sent anything has last_activity equal to its accept time. Once older clients have been dropped, it becomes the oldest entry, so a steady stream of newcomers keeps evicting whoever connected just before. A phone that needs a moment to send its POST loses to a flood.

The fix is to rank the drop candidates instead of only comparing idle time. First come connections already answered (closing). Next come connections older than a grace period measured from accept, and only then the new ones. Within each group, the address holding the most connections goes first, and after that the one idle longest. To do this, a connection needs an accepted time and its peer IPv4 address, which I take from getpeername. I rank by a tuple of group, negative per-address count and last_activity. I considered simply exempting new connections from dropping, but under a flood every connection is new. The per-address count is what keeps a flood's own connections as the victims, not the phone. Failing getpeername, or a family other than AF_INET, leaves peer at 0, and such connections simply group together.

I'll add max_connections and new_connection_grace to PositionServerConfig. Their defaults are the existing limit and a new kNewConnectionGrace, so behaviour without configuration keeps the same cap. max_connections is clamped to at least 1. The check before adding becomes a loop that drops until there is room, in case the limit is lower than the current count. The EMFILE path uses the same ranking. The comments on the constant and the config need to describe the new order.

The test needs two peers from one process. So I'll let the test's connect_to optionally bind the client to another loopback address such as 127.0.0.2 before connecting, returning -1 if the bind fails. In the test, the server runs with max_connections of 4 and a 1s grace. Four idle clients fill the table and sleep past their grace. A phone then connects from 127.0.0.2, and the first idle client must be closed by the server. Then six connections flood in from 127.0.0.1. The first three must each evict the next idle client, and the rest must evict the flood's own earliest connections, never the phone. Finally the phone posts a fix, gets "HTTP/1.0 200 OK", and the latitude is stored.

A small helper, closed_by_server, checks eviction by polling for up to a second and expecting recv to return 0.